The CSV log export writes its 404 messages for a missing session and for a session whose stored map cannot be read as literal text inside the handler. The wording should come from one place, so that every endpoint reporting these conditions says exactly the same thing.

Today `DataLogger::exportLogCsv` builds "There is no log session %1." in two spots: once after the first `store->session(*id)` lookup, and again after the re-read that follows `store->flush()` for a running session. It also builds "The map of session %1 cannot be read: %2" inline when `parseRegisterMap` fails. Copies like these drift apart as soon as one of them is edited. For the missing-session text I want to use `LogStore::noSuchSession(*id)`. Whether that already exists with identical wording, or needs adding, still needs a look. Keeping the text with the store seems right, since the store decides whether a session exists.

The map message is an export and request concern rather than a store one. I will put `unreadableMap(session, why)` in `loggersupport`, next to `sessionParameter`, and declare it in that header. The wording and the 404 status stay as they are.

Tests should pin the exact texts for three cases. The first is an unknown id. The second is a session that disappears between flush and re-read, if that can be provoked. The third is a stored map that fails to parse, where the parser's reason should be carried through.